The file dialog's lists do not respond to the keyboard and mouse the way they should. In the drive combo, a stray arrow key, Page key, Home, End, typed letter or mouse-wheel turn switches drive without warning. In the file list, moving with the keys highlights an entry but only a click reports it as chosen. A list that has just received focus sits on an entry that is not chosen, so a folder holding one file cannot be chosen with the arrows at all. Refreshing a folder whose contents changed can lose the chosen file. Changing drive should take a deliberate act, and the entry highlighted should always be the one chosen.

Today DriveListBox uses QComboBox's key and wheel handling unchanged, so any step key or wheel turn commits a new drive straight away, and OnActivated then runs. I'll override keyPressEvent so that Up, Down, PageUp, PageDown, Home and End without Alt or Ctrl, plus a printable unmodified character other than Space, call showPopup instead of stepping. Everything else, such as Alt+Down or Space, still goes to the base class. wheelEvent just ignores the event. Blocking the keys outright would leave no keyboard path, and opening the popup keeps choosing possible.

FileListBox currently emits Click only from itemClicked. I'll drive Click from itemSelectionChanged instead, so that every user move is a choice. Code that sets the selection should give no Click, so Fill, SetListIndex and Refresh have to run under a porCodigo_ guard, probably with QScopedValueRollback. A click on the entry that is already chosen changes no selection, so I'll record ListIndex at mouse press in elegidaAlPulsar_ and emit from itemClicked only when the press and the click are on that same row. That avoids a second Click when a click also changed the selection. Refresh should keep the chosen file by name when the file list differs, not by row.

A list that has just received focus has a current item that is not selected. Down then moves past it, and in a one-entry list it goes nowhere. I'll add a shared helper for both DirListBox and FileListBox: a plain Up or Down on an unselected current item selects that item instead of moving. Tests should pin the sequence of Clicks for arrows, Home, End and a typed letter, check that the choice survives a Refresh with a new file in front of it, check that the single file can be chosen, check that Enter opens the folder chosen by the first arrow, and check that the drive does not change on keys or wheel.